The flow tests reach straight into the main window's widgets through the controller's `controls()` bundle. They read `phaseLabel->text()`, `statusLabel->text()` and `materialDetailLabel`, and they call `progressValue()` on the progress widget. As a result every test is bound to the window's private widget layout, and any restructuring of the window breaks many tests at once. I want the tests to ask the window what it shows: the phase, the device status, the material text and the progress. They should also be able to reach individual controls when they truly need geometry or accessibility. The assertions themselves must stay the same.

Today this layout test gets the window as `controller->controls().window` and then walks its visible children to check that no text is clipped. Along the way it waits on `statusLabel->text()`, checks `materialDetailLabel->text()` and its height against three lines of ascent, polls `progressValue(controls().progress)` until the bar passes 5, and compares `phaseLabel->text()` after the failed burn. All of these go through a struct of raw widget pointers, so the test knows the window's internal composition. The other flow tests are moving to `controller->window()` with readers such as `phase()`, `deviceStatus()`, `materialText()` and `progress()`, plus `control(Control::…)` for the rare case that needs a real widget. This file has to follow the same pattern, or it will keep depending on the old bundle.

I use the readers wherever the test only compares text or numbers. The material height check still needs a real widget, because it measures pixels and font metrics, so there I take `control(Control::material)` instead of adding a height reader. The window pointer used for `findChildren` now comes from `window()`. That should still be the same top-level widget, which is worth a quick look. The include of `ui/ProgressValue.h` goes away in favour of `WindowControls.h`, which presumably declares the `Control` enum. `PreviewImageView.h` is probably still used elsewhere in this file, so I leave it in place.

The edge cases are the ones this test already pins down: the bidi isolate prefix (U+2068) before the long name, the status string for no device, the progress threshold during the burn, and the exact failure phase text at 40 %. The test should pass unchanged in meaning. That includes the whole-text check in each of the four states and the three-line minimum height for the material label.